Several of our test files each carry their own copy of the same small helpers: a check that two colours match within a per-channel tolerance, and a few lines in the test setup that point HOME and the XDG config, cache and data folders at a temporary directory. The copies have already drifted, with different tolerances and strict versus non-strict comparisons. I'd like the thumbnail tests, and the other tests that repeat these pieces, to rely on one shared version. Every test must keep the tolerance it uses today and still never touch the real home.

The thumbnail test file defines its own `near` in an anonymous namespace. It compares red, green and blue with `qAbs(...) <= tolerance`, and the default tolerance is 12. The file uses it in three ways: with the default for JPEG thumbnails against `kPage` or the red 0xc0/0x30/0x30 colour, with a tolerance of 2 in `pageOnScreen` for the grabbed screen pixel, and with 0 to tell whether a slide picture is still exactly `Qt::gray`. `initTestCase` sets `HOME` to `m_home.path()` and each of `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` to `m_home.filePath(var)`. The viewer test has the same three setup lines. Other test files have their own `near` variants: one with a default of 10, one with 12, and two that use a strict `< 12`. Two of those files also repeat `setSlides` and a slide-address loop.

The test support namespace is the natural home for all of this. It already provides `solidPicture` and `resetProgram`, and the tests pull it in with `using namespace testsupport`. I'll add `nearColour(a, b, tolerance = 12)` with the same `<=` comparison, `useTemporaryHome(const QTemporaryDir&)`, `setSlides` and `slideAddresses` there, each with a one-line comment in the header. The default of 12 keeps this file's behaviour unchanged. Every call with an explicit tolerance passes the same number it passes today: 2 for the screen grab and 0 for the exact-grey check.

In this file I will delete the local `near` and call `nearColour` directly, since none of its calls need a wrapper. Files whose `near` has a different meaning are another matter, because a shared default could silently change their tolerance. There I'll keep a thin local `near` that forwards with the right tolerance: 10 where the default was 10, and 11 where the check was a strict `< 12`. For integer channels, `< 12` and `<= 11` accept exactly the same values. The `slides()` helpers become one-line calls to `slideAddresses()`, so those tests keep their local names.

For the home folder, the shared function takes the `QTemporaryDir` and builds each path as `dir.path()` plus a slash plus the variable name. That gives the same paths `filePath` gives today. The `QVERIFY(m_home.isValid())` check stays in each test before the call, so an invalid directory still fails early instead of pointing HOME at an empty path. The support header probably needs `QTemporaryDir` declared or included for the new signature; that needs a look. I'll also tidy the support source while I'm in it: sort the includes and put the one-line hook destructors and methods on separate lines. Likewise the test-main macro's line continuations get realigned. Neither changes behaviour.

No new test is needed. The existing thumbnail and viewer suites are the check. They should pass exactly as before, with the same tolerances applied at each comparison. The exact-grey loop in the thumbnail slide test is the sharpest case: with a tolerance of 0, it must still report only the captured slide as changed. `pageOnScreen` must still wait for the solid page colour within 2 per channel. The suites must also still run against a temporary home, with no files written under the real one.